The item view keeps every volume item twice: once in its own list, indexed by row number, and once as a copy inside each row. On a large volume listing this doubles the memory the items take, and it costs an extra copy per item every time a listing is loaded. I want the view to hold one copy of each item. Selected items, sorting, filtering, drag and the cells shown must all behave exactly as they do now, including rows for items that could not be read.

Today `SetItems` moves the incoming vector into `items_` and builds one `ItemRow` per entry through `MakeRow`. Each `ItemRow` takes the item by const reference and stores its own copy in `item_`. The comment on that member gives the reason: the view's items are destroyed before its rows, so a row cannot simply point into `items_`. Meanwhile `SelectedItems` and `SortByColumn` never ask the row for its item. They decode the row number from the row's data word and index `items_` with `at`. So one copy exists only to look things up, and the other exists only because of destruction order.

Pointing rows at `items_` would bring back the destruction-order problem the comment warns about. Since each row already needs a copy that lives as long as the row does, I will make the row the only owner. `ItemRow` will take its `VolumeItem` by value and move it in. It will expose the item through a const accessor, and a small file-local helper, `ItemOf`, will turn a `QTreeWidgetItem*` into that item. `SetItems` will then move each element of the vector it receives into a new row, and `items_` goes away, along with `MakeRow`, which no longer earns its keep. The header loses both declarations. `SetItems` has to sit after the anonymous namespace now, because it constructs `ItemRow` directly.

Two ordering details matter. In the constructor's initializer list, `item_` is declared first, so it is initialised first, from the moved parameter. After that, `name_` and `dataWord_` must read `item_`, not `item`, or they would read a moved-from object and get an empty name and possibly the wrong row kind. In `SetItems`, the choice between `programIcon_` and `sampleIcon_` must be made before `items[number]` is moved. That choice is a reference to a member icon, so it stays valid.

`ItemOf` uses a `static_cast`, which assumes every top-level row of this view is an `ItemRow`. Within this file only `SetItems` creates rows, and `SortByColumn` only takes them out and reinserts them. I should still check that nothing else in the project inserts plain `QTreeWidgetItem`s into this view. `SortByColumn` takes rows out with `takeTopLevelItem` while it builds its keys. The taken rows stay alive, so reading the item through the row during the sort is fine. Rows for items that could not be read keep their items as before, so they behave the same, and a rate of 0 still gives no length. The data word still carries the row number, so anything else that decodes it keeps working, and `ItemKind(DataWord(item))` in the sort keys is unchanged.

Other users of `items_` outside these functions, such as the drag code, probably exist and need a look. Any that remain must switch to `ItemOf`, or the header change will not compile. If every use goes, `RowNumber` may become unused in this file.

A test should load a listing with both samples and programs and check that `SelectedItems` returns the right items, names and fields included. It should do this after sorting by each column and after applying a filter. It should also check that the filter still matches names, which covers the initializer-order trap. Finally, it should call `SetItems` twice in a row and destroy the view while it is populated, to confirm that rows own their items cleanly.